`config apply` cannot take an encrypted file, such as a `config export --encrypt` output or a `.enc` backup. It only reads plain records and key files. It should open such a file with its passphrase, as restore should, so users don't have to decrypt it by hand first.

Today readAppliedFile reads the file with readRegularFile. If the bytes are exactly kDeviceEntrySize and contain a NUL or don't look like a key file, it treats them as a record; otherwise it runs applyKeyFileText on them. Sealed bytes would fall through to the key-file path and fail with a confusing conversion error. I'll give readAppliedFile an optional SealedOpener, defaulted so existing callers compile unchanged. When looksSealed is true and no opener is given, it refuses with "the file is encrypted". When an opener is given, it runs the opener and classifies the opened bytes.

I'm splitting the classification into appliedFileOf, working on bytes already in hand, so the same record/key-file logic serves both paths and can be tested without a file. Opened contents haven't passed readRegularFile's size limit, so appliedFileOf itself rejects empty bytes or bytes over kImportFileMaxSize. Tests should cover a sealed file refused without an opener, an opener error passed through, and opened contents classified exactly like the same plain file. The apply verb needs to pass sealedOpener(secrets(), …).